Some MP3s from one store's encoder carry ID3v2.3 tags whose frames use version 2.2 ids padded with a trailing space ("TP1 ", "TAL ", "COM "). When such a file is saved after editing a single field, every frame not tied to that field should survive untouched. Editing the artist should leave one current artist frame behind, with no stale duplicate of the old one.

The one-field save test in MetaEditorWindow runs a table of cases. Each case has a file name, the file bytes, the unit kind and a few id lists, and some also name the MetaField to edit and its new value. None of the cases covers 2.2-style ids padded to four characters inside a 2.3 tag. How the reader and writer treat "TP1 " or "COM " still needs a look. Such a frame is probably either dropped on save or kept alongside a freshly written TPE1, which would leave two artists. Any mapping fix belongs in the tag code, not here. This test only pins down the behaviour.

I build one tag with TIT2, "TP1 ", "TAL ", "COM " (language text) and TCON using the existing id3v2Tag, id3Frame, id3TextContent and id3LanguageTextContent helpers, then use it in two cases. The first case has the id list {"TCON"} and names no field, which is probably the default edit. The second edits Artist to "New Band" with the list {"TP1 ", "TPE1"}, which probably means the spaced frame gives way to TPE1. In both cases the title, album and comment frames must survive unchanged.